A number of source lines, including one in the HelpLauncher test that sets permissions on the help program, run past the project's line width. They should fit within it so the code reads easily and stays consistent with the formatter, without changing any behaviour.

In the HelpLauncher test that checks the help program receives the station, help caption and language, one statement does too much. It calls QFile::setPermissions with HelpLauncher::programPath(ctx.AppFolder) nested inside, followed by the owner read, write and execute flags. Together that makes one overlong line. The same overrun appears elsewhere: the station ternary in HelpLauncher::argument, the LayoutButtons table, several textButton calls in StandardPanel, and a one-line keyOf body in CommandToolbar.

I could let the formatter break the argument list after the nested call. For this test, though, I would rather store the program path in a local const QString first and then set permissions on that. Both lines end up short, and the step reads as "find the program, then make it executable". The path and the permission flags stay exactly the same, and the script written through shell.station.writeFile still goes to the same file. The existing test remains the check: HelpLauncher::run should still succeed, and the received file should still hold the expected argument.